The planner's Sun/Moon fix routine, like the twilight, helper-star and solar-system routines, communicates through mutable fields of the shared planner state. It sets the run mode flags on the state before scanning and resets the list flag afterwards. It also leaves the Moon's illumination reading whatever time value the instant last held. This hidden coupling makes the order of calls matter and lets one routine's settings leak into another. The Sun/Moon fix should produce the same results, with its run mode and time passed explicitly, and no shared state flags toggled.

Today SunMoonFix sets s.Run.List to true and copies s.BelowHorizonFlag into s.Run.Twilight before the scan. SunPlanner then reads s.Run, and the function sets s.Run.List back to false before returning. MoonIllumination takes the whole state and reads s.Inst.T itself. This works only if nothing else touches s.Run in between. It also fails to restore Twilight, so a later caller inherits whatever was left there.

Other files are moving to pass an almanac::PlannerRun by value. Twilights passes a twilight run, SolarSystem receives a run, and a ListRun helper builds the list-mode run from BelowHorizonFlag. So here I compute that run once before the span loop and hand it to SunPlanner. The reset at the end goes away. MoonIllumination now takes T explicitly, and I pass s.Inst.T. That is the value it used to read implicitly, so behaviour should not change. The alternative of keeping s.Run and saving and restoring it would leave the order dependence in place.

One point needs care. ListRun captures BelowHorizonFlag at the moment I call it, not on each use. I must check that nothing inside the loop changes BelowHorizonFlag, because the old code also read it only once, before the loop. I should also check that s.Run has no remaining readers, and that the PlannerInstant call at each step still sets s.Inst.T correctly now that GreenwichPlanner takes zt. A test should pin down that the Sun/Moon fix returns identical From/To azimuths, altitudes and percentages for a fixed date and position. It should also confirm that results do not depend on whether Twilights or SolarSystem ran first.